A bitmap's canvas is tied to the bitmap that owns it, and nothing checks that copying, assigning or moving a bitmap keeps that tie. If a copy's canvas still drew on the original, or a copy dropped the transparency settings or pixel format, drawing code that passes bitmaps around by value would quietly paint the wrong picture. I want copies, assignments and moves to carry size, pixel format, row stride, transparency flag and colour, and pixels. Each bitmap must keep drawing only on itself, and a moved-from bitmap must be left empty but usable.

TBitmap hands out a TCanvas through Canvas(), and the canvas reports its bitmap through Target(). More code now builds bitmaps by value and draws through their canvases. The fill object returns a premultiplied bitmap by value and copies the screen into a scratch bitmap with a canvas-to-canvas BitBlt. So whether the special members rebind the canvas now matters. I still need to look at how TBitmap implements copy, copy-assignment and move. The point is to pin the behaviour down with a test so a slip cannot go unnoticed.

The test builds a 3×2 pf32bit bitmap filled red, with Transparent set and TransparentColor lime. It takes a reference to its canvas first, so the canvas exists before any copy. A shared helper checks width, height, format, a stride of 12, both transparency fields and one pixel on each result. For the copy, drawing blue at (0,0) through the copy's canvas must change the copy and leave the source red. For assignment, the target has its own canvas before being assigned to. After assignment that canvas object stays the same and still targets the assigned bitmap, not the source. For the move, the new bitmap's canvas targets the new bitmap. The source becomes Empty() but keeps pf32bit, and keeps the very canvas object it had.

The suite also needs the Canvas header now, since the test names TCanvas directly. I am not asserting what a moved-from canvas draws on beyond its identity. Keeping the same object is the property callers holding a reference rely on.